When a beam's support list comes with a preset name, the beam can end up labelled with a preset its supports do not fit, for example a fixed-end type whose list has no fixed end. Loading a file and setting supports directly should name such a list the same, sensible way. A span that is not a number, not positive or infinite should also be refused with its own stated reason.

Today the naming rule is MatchingPreset, private to the JSON reader. SupportsFromJson then calls SetSupports with Given.value_or(Match) whenever the match is not a plain type, so any given name wins there even when the list lacks that preset's fixed ends. I am moving the rule next to PresetSupports as ListPreset(Supports, Given) so SetSupports and the reader share one rule. The given name is kept only when it is a non-plain preset whose fixed ends match the list's, when left-fixed has exactly one support, and when propped has at least two. Otherwise the list's own or nearest preset is used. I keep the given name instead of always recomputing because a user's choice, say continuous on a propped shape, should survive. An absent name comes in as -1, which IsPreset rejects. A plain result still goes through SetBeamType.

SpanProblem returns a cause ending in "ため", like SupportsProblem. NaN has to be tested first, because !(L > 0) is also true for NaN and would wrongly call it "not positive". Infinity is tested last. Calculate probably builds the "…ため、計算できません。" refusal from it, and that still needs a look. Tests should cover NaN, 0, -2 and HUGE_VAL with their exact messages, plus given names that do and do not fit a list.